Consolidating partial index files into letter files uses far more memory than it should. Each partial file is read whole into memory before its records are sorted into letter buckets, so the peak grows with the largest partial file. The memory limit is only checked after a whole file has been taken in, so it can be overshot by that much. Building one large bucket by merge also keeps every node record in memory. Consolidation should stay within a bounded, predictable amount of memory however large the partial files or buckets are, and its output must not change.

Today `BucketSpill::Distribute` reads every record with occurrences of a partial file into a `BlockArena` and indexes them by pre-order number in `by_preorder_`. It then walks the tree in order into `in_order_`, groups the records into per-bucket runs, and keeps those runs in memory. Only when `memory_bytes_` passes `memory_limit_`, which is checked after each file, does `SpillToFiles` write them out with a run header. Scratch memory is therefore sized by the largest partial file. A bucket can also end up with a mix of runs, some in memory and some in its spill file, and `TakeRuns` and `InsertRuns` have to handle both kinds.

I want to stream instead. The in-order walk can be done as records arrive. A record with no lesser child goes out at once. One whose lesser child follows, which the reader will have to report through `lesser_child_follows()` (that needs a look), waits in `open_` until `subtrees_ended()` closes its subtree. I store the waiting records already in spill form, packed one after another in `open_bytes_`, so the memory held is only the records whose lesser subtrees are being read. Each emitted record goes straight to its bucket's spill file through a 64 KiB `ArchiveWriter` buffer. The file is created the first time the bucket is touched. The run's start is taken from `writer.position()` and its count is kept on the bucket, then closed into a `SpilledRun` after the file ends. Run headers are no longer needed, because the offset and count live in memory.

This changes what a non-word-order run looks like. Before, such a run was stored in file order. Now every run is in the order of the in-order walk, which equals word order only when the file's words are strictly increasing. `InsertRuns` already restores file order by pre-order number when a run is not sorted, so it keeps working. It now has to copy every record, since every run comes from a file.

I keep the word-order check on emitted records only, as before, because records without occurrences insert nothing. Words are at most 255 bytes since their length is one byte. So the last word fits in a 256-byte buffer, and 0xFFFF serves as "no word yet". A record that waits in `open_` but has no occurrences still holds its place in the walk and is simply dropped when it pops. `EndDistribution` now frees only `open_` and `open_bytes_`.

The memory limit no longer means anything during distribution. It moves to the merge, where the node records are the other large cost. `SortedRunsBucket::Merge` gains the limit and a scratch path, "$$MERGE$$" in the index directory. Past the limit it writes node records there in word order and reads them back in pre-order through a small block cache. I considered keeping an in-memory limit in `BucketSpill` alongside streaming, but with records going out as they are met there is nothing left to bound there. `RemoveSpillFiles` must also remove the merge file so that an interrupted run leaves nothing behind. The `BucketSpill` constructor loses its limit and `Distribute` loses its file index, which was only used for run headers.

The test helper `RunsOf` has to stop mixing in-memory runs and header bytes, and describe every run as an offset and count in one spill file. A test should pin down several things. A partial file out of word order must still produce the same letter file as inserting its records in file order. Records with occurrences but no lesser child, and the reverse, must come out in correct in-order sequence. Degenerate trees made only of lesser children or only of greater children must walk correctly. A bucket whose merge exceeds the limit must give identical output through the scratch file, and the scratch file must be gone afterwards.